The fleet vehicle editor and several other forms build their read-only "shown" boxes (purchase date and price, the last-updated date/time, user and machine ID) with a helper that lives in the sign-in module. A fleet screen therefore depends on sign-in code only to get a box that shows a value and takes neither typing nor focus. Making such a box is a general form concern. It should come from the common form code, so that fleet screens no longer depend on the sign-in module. The boxes must look and behave exactly as they do today.

In the vehicle editor's constructor, the finance group builds dtpPurchased and edtPurchasePrice with slif_MakeShownBox, and the "[ Last Updated ]" group builds edtDTODateTime, edtDTOUser and edtDTOMacID the same way. That helper is declared in signin/SysLogInForms.h. All it does is create a QLineEdit with the given object name and pass it to cmn_ShowOnly. Nothing about it belongs to sign-in. FLT300B, VEL126A, CMN997, CMN997A and CMN999A use it too, and most of them include the sign-in header for that reason alone.

I'll move the helper into the common form code as cmn_MakeShownBox, declared in core/CMNForm.h next to cmn_ShowOnly, and delete the slif_ version with its declaration instead of leaving a forwarding shim. Keeping two names for one thing would let new fleet code pick up the sign-in header again. CMN902 has its own makeBox, which calls cmn_ShowOnly with cmn_ShowOnlyColour and a flag that keeps the boxes in the Tab order so each value can be copied. So the new helper should take the colour and that flag as optional arguments, with defaults that match the current plain call. Then CMN902 becomes a one-line wrapper, and every existing caller still gets the same box.

In this file I'll switch the five calls and drop the sign-in include. This file doesn't include CMNForm.h itself. It probably gets it through the TFleetEditor base's header, but I still need to check that so the build doesn't rest on an accident. Every other caller needs the same rename plus the CMNForm.h include. A test should check that a box from the helper keeps its object name, is read-only, and by default takes no focus. It should also check that passing the flag puts the box back in the Tab order, as CMN902 relies on.